The plugin core class has grown into one wide surface. Listeners, update brackets, parameter gestures, undo history, compare states, preset files and track context all hang directly off it, and callers reach every concern through the same object. The core should be split into focused parts: change notification, editor state, preset session and instance identity. Each caller, this EQ editor included, should then reach only the part it needs, so that each part can be reasoned about and tested on its own.

The EQ controller talks to the plugin in four ways. It registers itself as a listener in the constructor and removes itself in the destructor. In setChannel it calls beginParameterGesture the first time a band channel is touched. In commit it calls endParameterGesture for each open gesture whose parameter exists, then undoHistory().record() if anything changed. In pluginNotification it compares the incoming code against GenericPlugin::ParametersChanged and PresetChanged. Once the core is split, listener registration and gestures belong to the change-notification object, reached through changes(). Undo belongs to the editor state, reached through state(). The notification codes belong to PluginListener, not GenericPlugin. So each call site moves to the narrower accessor, with the same arguments and the same order.

I'm deliberately not adding forwarding methods on GenericPlugin. Keeping them would leave the wide surface in place and defeat the split. The gesture bookkeeping stays as it is: the per-channel gesture flags, calling endGesture only when parameter(ch) is non-null, and recording undo only when changed_ is set. Registration and removal must target the same object, otherwise the destructor would leave a dangling listener. Other callers need the same treatment, including the interface base, the core fixture and the adapter tests, and anything else that still uses the old names needs a look. Tests should pin down a few things: brackets report a single ParametersChanged with argument -1 when they close; host-originated changes are not echoed back to the host; and gestures still reach the host queue in order.